The keyboard and click-to-carry code for the answer board still calls the movable answer labels "items", while the screen and the quiz call them "terms" (`terms`, `termsIn`, `tapTerm`, `termKey`). So the key-code constants, the carried-piece state, the drop helpers and the tests all use two names for one thing, and "groups" and "frames" get the same mix-up. Readers have to translate every time. The code and its tests should say "term" throughout, with no change in behaviour, so that keyboard, mouse and quiz code read as one vocabulary.

The screen already keeps its labels in `form->terms`, and the quiz answers `termsIn(frame)`. The keyboard layer still uses the older names. The key codes live in `ItemKeys` (`Digit1`, `Numpad1`, `Space`, `Enter`, `Escape` and the four arrows). The carried piece is `carry.item`, and the helpers are `ItemKeyDrop`, `ItemCarryPickUp`, `FrameOfItem` and `DropItem` from `ItemDrop`. The digit range is also bounded by `SeriesState::MaxGroups`, although everything around it speaks of frames. Nothing is broken. The cost is that the input code and the quiz model use two words for the same object, and a third word for the slots.

I want to rename rather than add aliases. Keeping `ItemKeys` as a forwarding name would leave both words alive, and the confusion would go on. So the header becomes `TermKeys`, the drop helpers become `TermKeyDrop`, `TermCarryPickUp`, `FrameOfTerm` and `DropTerm`, and the carry field becomes `carry.term`. The digit bound becomes `MaxFrames`, and the comment on `canAnswer` speaks of a term. While I am in `frameInDirection`, I will have it take a `Direction` instead of a raw key code. It only ever cares about Left, Right, Up and Down, so passing the key code there let any integer in. The key handler probably has to map the arrow codes to `Direction` before it calls this, and I need to check that the caller does exactly that.

In the keyboard and dragging tests, the `Board` and `Play` harnesses have a helper `item(i)` that returns `form->terms.at(i)`, which is a `Control`. Renaming it to `term(i)` would be tempting, but "term" in these tests already means an index: `carry.term`, `termsIn`, `tapTerm(0)`. A helper of the same name that hands back the widget would blur the two. The thing returned is the label control whose `BackColor`, `Left` and `Top` the tests inspect, so `label(i)` says what it is. It also matches the local `Control& label` already used in `TermCarryPickUp`.

Behaviour should not move at all. The tests still compare `snapshot()` between keyboard and mouse boards and check `carry.frame` after most arrows. The wrap cases stay the same: Right past the last frame goes to frame 0, Left from frame 0 goes to the last, and Up on a single row stays put. Also unchanged: the two-row grid walk, `carry.term` being -1 after Escape, after a mouse press, after `showProblem`, and after a tap on a dropped term. The only test whose name says "item" in a way that reads as an API name I rename to `ClicksCarryATermAsTheKeysDo`, and likewise the two dragging tests. Failure messages such as "item " << i are harmless prose, and I can leave them.

The digit range needs a careful look. `frameOfDigit` accepts codes from `Digit1` or `Numpad1` up to, but not including, base plus the maximum. That test must read the same with `MaxFrames` as it did with `MaxGroups`, so I need to confirm the renamed constant keeps the same value. The test that presses `Numpad1 + 5` and expects it taken but ignored depends on that bound.

Beyond this file, every user of `ItemKeys`, `carry.item` and the `Item*` functions has to follow. That means the screen's key and tap handlers, the carry struct itself, and probably the session JSON that stores the carry state, since a new round-trip test serialises the screen. If the JSON field name changes, older saved sessions may need a look. The existing keyboard, clicking and dragging tests, unchanged in substance, are what pin this down. If they compile against the new names and pass with the same expectations, the rename is purely one of vocabulary.